A column with millions of rows keeps its text in one buffer that grows without copying: from 1 MB it becomes a mapping of its own and grows by moving pages. The offset of each row's end does not get the same treatment. It sits in an ordinary vector, so as batches of rows are joined, each growth copies every offset read so far and keeps the whole list on the heap. Row ends should grow the same way the text does, so that loading large result sets never stops to copy them. Every row must still read back correctly, including after the column is moved.

Today `ColumnText` owns its storage directly. It holds `bytes_`, `allocated_` and `mapped_`, and its own `resize` uses `realloc` below `kMapFrom` and a growing mapping at or above it. Its own `release` is called from the destructor and the move assignment. The row ends live in `std::vector<quint32> ends_`. In `appendRows` I already grow that vector by half again, so batches do not reserve one batch at a time. Still, every `reserve` that grows a vector allocates fresh memory and copies every offset across. For hundreds of thousands of rows, those offsets run to megabytes of heap that get copied over and over.

The growing logic already exists and works: keep the contents, stay on the heap while small, switch to a mapping past the threshold, never copy once mapped. The cleanest fix is to lift it out of `ColumnText` into a small owner of raw bytes, `GrowingBuffer`. It gets the move, `release`, `resize`, `data()` and `allocated()`, and a destructor that releases. `ColumnText` then holds one buffer for its text, and a thin `RowEnds` holds another buffer for the offsets. I could instead give `std::vector` a custom allocator, but vector growth still goes through allocate-copy-free and cannot use an in-place remap, so it would not remove the copy. I could also duplicate the mapping code for the offsets, but that leaves two copies of the `munmap` and remap handling to keep in step.

`RowEnds` needs only what `ColumnText` uses: indexing both const and mutable (so `end(row)` and the offset updates in `replace` keep working), `size()`, `reserve`, and `push_back`. It also gets a `reserveMore` that grows by at least half again. That moves the growth policy from `appendRows` into the type. `push_back` on a full list grows by at least 16 rows or half the current size, so single appends made through `endRow` stay amortised too. Capacity is derived from `allocated()` divided by four bytes rather than stored, so it cannot drift from the buffer. Since `RowEnds` has no iterators, `appendRows` loops by index and adds `base` to each offset. I still need to check the rest of the file for any other use of `ends_` that relied on vector members such as `back()` or range loops.

The move operations need care. `ColumnText`'s move assignment moves `text_` and `ends_`, then exchanges `wide_`, `size_` and `capacity_`. The explicit `ends_.clear()` goes away, because `RowEnds`' move exchanges `size_` to zero and the moved buffer is left null with zero bytes. The self-move guard stays in each type. The `ColumnText` destructor can go, since its members now release themselves. In `room` and `widen`, `capacity_` is recomputed from `text_.allocated()` exactly as before. `widen` still relies on `resize` keeping the contents before it spreads bytes backwards into two-byte characters.

In the header, `ColumnText::reserve` forwards to `ends_.reserve`. That now resizes the buffer only when asked for more than it has, and it still keeps the contents. `narrow()` and `wide()` read from `text_.data()`.

The existing large-column test joins a single batch of 50 000 rows, so the offsets stay small. I will raise the test to 400 000 rows: 150 000 appended directly, then batches of 50 000 joined through `appendRows`. That way the offsets pass 1 MB, which is 262 144 rows at four bytes each, and cross into a mapping partway through. The checks should cover rows on both sides of that point, including 262144 and the last row, 399999. They should also cover the two-byte row, the rewritten row in the middle, and the appended UTF-8 row. After a move, the test should read the last row and the size again, to pin down that both buffers travel with the column.